When an inner transactional step fails and gives up the outer transaction, a later inner step that succeeds returns false but leaves its error text empty. Callers see a failure with no reason. That step should say the transaction was abandoned, and nothing it did should be kept.

In Transaction::commit the nested case, where m_outer is false, lowers t_conn.depth and returns !t_conn.rollbackOnly. It never sets m_error. The outermost commit already rolls back and writes "The transaction was abandoned." into m_error. A nested step that runs after an earlier sibling has set rollbackOnly therefore reports false with an empty error through inTransaction. Callers that now wrap their work in inTransaction, such as GenerateSalary, would pass that blank reason upward. I could have inTransaction check rollbackOnly before running the body, but that changes what runs. It is simpler for commit to set the same message in the nested branch when rollbackOnly is set, and keep returning false.

The test nests two steps in an outer inTransaction. The first returns false. The second inserts row 95 and succeeds. The test then checks that the outer call returns false and that the second step's error is exactly the abandoned message. It also checks that inTransaction() afterwards reports false, which probably means no transaction is still open, and that row 95 was not kept.